Tests that show a window the way another build would have it, for example a build without the banner band, currently flip process-wide switches through testing hooks. Each test run then has to remember to reset them, or the next test silently inherits the wrong skin or banner. Make the build's configuration something the program is handed, so a test or benchmark can describe the build it wants without global overrides leaking between runs.

Right now `Skinned`, `Bannered` and `BannerURL` each read an optional forced value and fall back to the constants in `identity`. The forced values are module statics, set through `testing::ForceSkin`, `ForceBanner` and `ForceBannerURL`. Nothing ties them to a run. `WindowTestRun` resets banner and banner URL to nullopt in its constructor so the next test "starts from this build". The faults test forces the banner off once in `initTestCase`. Start-up reads `identity::ProductName` and the version numbers directly. The trouble is that these are hidden globals with manual cleanup.

I want one configuration value that carries product name, company, comments, version, skin, banner and banner URL, plus a factory that fills it from `identity`. Callers then build a copy and edit fields, such as `build.bannered = false`, and pass it to `Program` and `Startup::Run`. The free functions stay, because other code still asks `buildConfig::Bannered()` and the like. They read from a current configuration. That is a pointer set by a scoped `InUse` guard, which restores the previous pointer on destruction, so guards nest. With no guard in place, a function-local static made from this build is used. I am not keeping the force setters: a scoped guard cannot outlive its owner, and forgetting to reset a setter is exactly the failure I am removing.

`PrepareApplication` now takes the configuration. `Run` takes a desktop and a build and installs both guards before anything else. The tests and the benchmark construct a `BuildConfiguration` themselves. A test should check that `Bannered()` follows a guarded configuration, goes back to the build's own value once the guard is gone, and that nested guards restore the outer one.